Night style still lets some colour through. The logo at the top of the main window keeps its full colours, and the template circles drawn over the image are not tinted, so they break night vision at the telescope. Text selections in night mode may also show a bright default highlight. Every picture should be red-only in night style, and selections should use a dark red, so the whole window is safe for dark-adapted eyes.

Today applyDisplayStyle passes the pole and axis icons through nightTinted when the style is night, and the night style sheet only sets QLabel text to rgb(200, 0, 0). The logo is the background picture of label_logo, set through its style sheet, so it is never tinted. drawTemplate puts placed.image straight onto label_templateImg, so the circles keep their mask colours. I cannot tint a style-sheet background image in place. At night I instead set a tinted pixmap of the logo resource on label_logo, with a style sheet that adjusts padding and margin. In the other styles I clear the pixmap so the background shows again. In drawTemplate I tint the pixmap when displayStyle is "Night". That needs nightstyle.h, and applyDisplayStyle has to redraw the template so that switching style repaints it. The style sheet also gains a dark-red selection background.

The nightStyle test can no longer compare the whole style sheet exactly. It should check that the sheet starts with the QLabel rule and contains selection-background-color: rgb(70, 0, 0). It should then loop over both label_precise_poleIcon and label_logo, require a non-null pixmap on each, and check that every pixel has zero green and zero blue.